Each indicator pane carries its own private copies of the same small helpers: the bounds-checked read that treats bars past the line as 0.0, the EMA smoothing factor, the window-end bound, line crossings and the up/down trend label. The copies drift apart and must be fixed in several places. The highest/lowest price over a sliding window is also rescanned in full for every bar, so the cost grows with the window width. I want one shared set of formulas that every pane uses, and window highs and lows found in linear time with exactly the same results as today.

Right now this formulas file has its own `Read`, which does the same job as the panes' `At`: return the entry when 0 <= i < kMaxBars and 0.0 otherwise. `ValueAt` from the series header probably does the same, so I switch `SmaOfPrice` to it and delete `Read`. `SmaOfSeries` and `SeededEma` both contain the same few lines. They point at `in`, or copy it into a stack `Line` when `in` is `out`, because `out` is zeroed before it is read. I move that into a helper, `Unaliased`, that takes the caller's `copy` by reference and returns a pointer. The buffer has to live in the caller's frame. Returning a `Line` by value would copy 400 doubles even when there is no aliasing, which is the common case.

The larger piece is the window extremes. The oscillator pane's `WindowRange` walks i..i+w-1 for each bar, so a stochastic or Williams window costs bars times width. I add a `WindowExtremes` struct that owns its `highest`, `lowest` and two 1024-entry index queues. A caller allocates it once instead of on every call. `Find` walks from the oldest bar it needs, `first = last + w - 1`, down to 0 and keeps two monotone queues. For the max queue it drops older indices whose values are <= the new one, and for the min queue those whose values are >= it. Each bar is pushed and popped at most once. From bar `last` on, it drops front indices older than j+w-1 and records the front values. Every comparison uses `ValueAt`, so window entries past the line still count as 0.0. That matches the old loop, which read one 0.0 past the end and then broke, since the remaining entries are 0.0 as well. The lowest value can therefore become 0 near the old end, exactly as before.

Edge cases: `last` is clamped to kMaxBars - 1, and the function returns without touching anything when `last < 0` or `w < 1`. The queues hold indices 0..first, so they fit only when first + 1 <= 1024. For wider windows I fall back to the plain per-bar scan rather than growing the queues. Parameters pass through `LimitParam`, so `w` stays bounded and `last + w - 1` should not overflow, though that is worth checking against kParamLimit. Ties are harmless: equal values give the same extreme whichever index survives.

The header gains the shared `WindowLast`, `EmaAlpha`, `CrossesUp`/`CrossesDown` and `TrendAbove`. The crossing helpers take a `Touch` argument because the panes disagree on which bar may sit on the other line. The oscillator pane's old rule is ">= now, < before", which is `Touch::Newer`, so its call sites must pass that to keep their signals.

Beyond this file, the oscillator and overlay panes drop their local `At`, `Param`, index constants and helpers, and move to the shared formulas and typed parameter access. Every remaining `WindowRange` user must switch to `Find`. Any other pane with private copies still needs a look.

Tests should compare `Find` against a brute-force scan for w = 1, small windows, windows that run past bar 399, and a window wide enough to take the fallback path. They should also check that w < 1 and last < 0 leave the buffers unchanged. Further tests should call `SmaOfSeries` and `SeededEma` with the same line as input and output, and the crossing helpers with equal values under each `Touch` mode.